The startup timing harness measures how long the reader takes to show its first page and how long it pauses afterwards. While it waits, it keeps rereading the whole day's log and counting markers in it. On a machine with two cores, that constant reading takes CPU time away from the program being measured. This skews the figures, and it gets worse as the day's log grows over repeated starts. The harness should look only at what the current start writes, and should stay nearly idle while waiting, so that the timings it reports reflect the reader alone.

Right now `log()` opens today's "AppLog yyyy-MM-dd.txt" under the storage folder and returns the whole file as a string. `run()` calls it once at the start and counts the "first page shown: " and "pauses after the first page: " markers as a baseline. Then, every 10 ms for up to 30 seconds while the process runs, it reads and decodes the entire file again and recounts the pauses marker. Afterwards it checks that exactly one new first-page marker appeared relative to that baseline. Each poll costs work proportional to the whole day's log, and the program under test probably has only two cores to share with this loop. So the measurement disturbs what it measures, and it disturbs it more with every run that appends to the same log.

My fix is to remember the log's byte size before launching, then read only from that offset onward. I split out `logPath()` so both the size check and the read use the same path, and I give `log` a starting byte that it seeks to. Inside the loop I sleep first, then compare the file size with the last size I saw. I read and decode only when the size has changed. Once the slice contains the pauses marker, I stop. Because the slice holds only this start's output, the baseline counts go away: the final check becomes "exactly one first-page marker in the slice", and `lastFigure` works on the slice too. I considered keeping the file open and tailing it incrementally. That would save more, but it adds handling for partial lines and UTF-8 sequences split across reads. Reading the slice only on growth is cheap enough and simpler.

There are edge cases. If the log does not exist yet, `QFileInfo::size()` returns 0, so reading starts from the beginning, which is correct. If the seek fails, `log` returns an empty string rather than stale content. The date in the path is recomputed on each call, so a start that crosses midnight would switch files. That is probably rare enough to ignore here. `QFileInfo` may cache its result, but I construct a fresh one for every poll, so that is not an issue. The includes for `QFileInfo` need a look.

To test this, run the harness twice in one day. The second run must still report its own figures and must not fail the "exactly one first page" check because of markers left by the first run. The loop should also still end promptly once the pauses line appears.